When the program runs with no display and is given just a file name without --csv, it stops with the error "--csv を付けてください". This should also hold when --database off comes before the file name. That form is not checked today, so it could quietly stop erroring.

The data-driven test has one row, "a file without --csv and no display", for the bare argument "orders.csv". It expects exit code 1, -1 in the third column, and an error containing "--csv を付けてください". I want the same expectation for "--database off orders.csv". Turning off the database should not change how a bare positional file is treated when there is no display. The parsing code probably needs a look to make sure the option's value "off" is not taken as the positional file, or the file as the option's value. I also need the same error to come out.

I could add a second newRow by hand. Instead I loop over both argument strings and call QTest::addRow with "%s, no display", so each row is named after its own arguments and the two stay in step. The test then fixes the exit code and the error text for both forms.